The catalog class can only be built with two tree-view pointers, so the command-line tool, benchmarks and tests pass nullptr twice each time. The catalog should be built from its file name alone, with the lists and any other listeners hooked up separately. Headless users then need no UI types, and the catalog gets decoupled from the window.

Today TVideoDatabase takes a file name plus a people tree and a movie tree. It hands a record's tree out through TreeFor, and shown counts move through ChangeShownCount. The window also installs global record hooks, which it has to reset in its destructor. Every non-UI caller passes nullptr, nullptr. I am replacing this with registered catalog observers that hear of records being added, removed, shown, changed and moved. Typed-text formatting rules become a value set on the catalog. That lets the constructor become explicit and take only the file name. An overload that keeps the tree pointers would leave the catalog tied to the tree interfaces, so I am not adding one.

In this test file the change is mechanical: three constructions go to the single-argument form. The CLI and benchmark construct the catalog the same way. In the window, the open and reread paths share a NewCatalog helper, so both wire the observers, text rules and log identically. The catalog/stats/picture-dump tests then pin down that a catalog built with no observers still saves and reports correctly.